The check on property substitution lets through a configuration that costs the logging library about half a minute to start. Doubling 200 kB eight times gives 51 MB, and a chain of 990 names over that copies the whole expansion once per level. The measure counts only text produced and scanned, not these copies, so the file passes. Such a configuration should be refused like other runaway growth. Separately, a read-only properties file that also has a second name (a hard-linked backup) currently leaves the start logging nothing; it should log from the text the launcher would have written.

Today the substitution measure gives each name a work figure: its own text plus the work of each name it refers to. That catches growth by doubling and it catches cycles. It misses that the library copies each expansion into the text around it at every level. A chain of plain one-to-one references over a large value looks cheap, because each link adds only a few characters of its own text. The library, though, recopies the full expansion at every link. With 51 MB under 990 links, that is tens of gigabytes copied.

The fix belongs in the measure, not in a new limit on chain length or value size. Either limit would refuse ordinary files or still miss the product of the two. Each name gets a size as well as a work figure. Size is its literal text plus the sizes of its references. Expanding a reference then costs the referred name's work plus its size. The unit tests are updated to the new arithmetic and gain a chain-copy case. My part here is the hand-over tests, which drive the real library with a real override file.

The new case has to fail only because of copying. Its numbers are chosen for that. 200000 characters doubled eight times is 51.2 million, under kMaxSubstitutionWork of 64 MiB, so the doubled text alone is under the bound, though the copies made in doubling it already take the work past it. By my count the deepest reference, from the pattern through c989 down to d0, sits at depth 999, within kMaxSubstitutionDepth of 1000. There is no cycle. So if ExpectRefused holds, the work bound is what refused it. I put the pattern on the shared appender, which the root logger already writes into, so the library really reads the value.

Writing that case showed me a gap in the doubling cases. They set the pattern on an appender called sink, but the root logger probably names only shared. If so, the library never reads sink's options, and the sixteen-level case passes without the library expanding anything. One existing case already patches the first line of the override to "log4j.rootLogger=Info, shared, sink" by hand. I move that into a small method, AlsoLogInto, on the test fixture. I use it there and in both doubling cases, so the accepted case shows the library copes with 64 KiB and the refused one is refused for text it would actually read.

The second problem is in ApplyGeneratedConfiguration. When ReadOwnSmallFile returns nothing, the code assumes the file was too large and configures with nothing. A read-only file with a second link cannot be written over. It is also not read through that name, because it is not a plain file of one name. The start ends up with no log at all, and for a misleading reason. The launcher side is changed to check IsAbsentOrPlainFile and then configure from the text it meant to write. That is the same as where such a file can be opened.

The test for this makes the properties file read-only and adds a hard link named KestovaLink.ini.bak. The file's own appender writes to edited.log. The test expects the launcher's own log in its usual folder, and expects that edited.log never appears. That shows the file's contents were neither used nor replaced. Keep marks the file so the fixture does not reset it. The CRLF line endings match the other cases that write this file by hand.